The statistics engine still offers a consensus over a chosen subset of a container's sequences, with its own-arithmetic twin, though callers probably no longer use it. That dead path should go, so there is less code to maintain and keep in step with the library.

Today `StatisticsEngine::consensus(container, sequences, name)` has two paths. On `Route::kOwnArithmetic` it calls `consensusOfSequences` with `_workspace`. Otherwise it checks whether the list is exactly 0..n-1 in order. If so, it asks `bpp::SiteContainerTools::getConsensus` directly. If not, it first builds a partial container with `getSelectedSequences`. Other code in the same cleanup is tidied too: SelectionIndicators keeps its own consensus sequences, and the McDonald–Kreitman helpers drop their local wrappers. I have to confirm no caller is left anywhere before deleting it.

I am removing the overload outright rather than keeping it as a thin wrapper, since an unused twin of library behaviour only invites drift. The same goes for the `consensusOfSequences` declaration. Its definition and the overload's declaration in the engine header probably need removing too. The `CodonColumns`/`LibraryInput` overload of `consensus` stays as it is. Tests should pin that the build still links and that SelectionIndicators' consensus-based results are unchanged.